The main window has several rough edges. There is no way to zoom the verse text from the keyboard: Ctrl+Plus, Ctrl+Minus and Ctrl+0 (reset) should step the verse size and redraw the current passage. When the text database is missing or unreadable, the window gives no explanation and no way out. It should explain the problem and offer to run the first-time setup that sits beside the program. The verse list should also be as wide as its longest entry needs, so entries are not cut off.

Today frmMain's Context carries things like endProgram but has no notion of how to build a text database. The window also has no zoom keys and no record of how wide the verse list must be. The settings panel is getting stepVerseSize and resetVerseSize, which return false when the size is already at the end of its list. So the window only needs a changeVerseSize(int steps), with 0 meaning reset, that calls the right one and then calls redisplay() to show the current verse-list entry again, checked, under the new settings. I will register the keys in a buildZoomKeys() called from the constructor, next to the setCommand calls, rather than adding them as menu items.

For the database I will add an initialiser path to Context, defaulting to zerafin-init beside the program. Tests can point it elsewhere or leave it out. textDatabaseProblem() returns an empty string when verses can be shown. offerInitialisation() explains the problem and asks through the prompter. The Yes/No question should default to No. runInitialiser reports any failure as text so it can be shown to the user.

The list width is measured in measureVerseList() and kept in listWidth_. A list is filled in one command, so a zero-interval single-shot timer on rowsInserted, rowsRemoved and modelReset measures it once per fill instead of once per row. pressedKeys_ tracks function keys pressed in this window and not yet released, so a release that belongs to another window is probably ignored. I will also sort the includes. Tests should pin down that each zoom step redisplays the passage and that the question defaults to No.